Captions in the MS Sans Serif sizes (S8 and the S10 keys) sit too high in their label boxes. The drawn text starts 2 or 3 px above where Windows puts it. Bold captions in S10B and S10BI can lose their top row of pixels entirely. Bold S10 text also looks wrong: its strokes are regular weight, spaced at bold widths.

The captions should have their first baseline where the Windows layout puts it. Bold should look truly bold, and no caption should be clipped at the top or bottom. This is what keeps the window faithful to Part 2.1.

Today SetUpFonts registers two Wine files from the FontFiles array: tahoma.ttf and tahomabd.ttf. The S keys use Tahoma narrowed to SansStretch (90 %), standing in for MS Sans Serif. Qt cannot use MS Sans Serif properly here: it takes only the first strike, never makes it bold and cannot scale it. Labels are built with AlignTop and zero margin and indent, so the text's first line starts at the very top of the box.

Two things go wrong. First, Qt gives Tahoma a shorter ascent than Windows gives MS Sans Serif. As the header states, Tahoma's ascent is 9 and 10 px, against 11 px for S8 and 13 px for the S10 keys. Captions drawn at the top therefore sit 2 or 3 px high, and a bold one loses its top row. Second, because tahomabd.ttf is registered, Qt uses it for bold. That file draws regular strokes at bold advance widths. If I register only tahoma.ttf, Qt falls back to synthetic bold of the regular face, which is really bold, and its synthetic slant also covers S10BI. So FontFiles becomes a single TahomaFile path. I also rewrite the faces comment to explain why the bold file is left out.

For placement I could fix the label geometry in the layout tables, or set the heights per label. But the gap depends on the font actually resolved at run time. A fallback to DejaVu Sans would have a different ascent. So I add CaptionTopOffset(key). It takes the Windows ascent for the key (11 for S8; 13 for S10, S10B and S10BI), subtracts qRound of QFontMetricsF(FontFor(key)).ascent(), and clamps the result at zero with std::max. That way a fallback face with a taller ascent never gets a negative margin. Every other key returns 0, because Verdana and Garamond are not MS Sans Serif substitutes. This needs QFontMetricsF and <algorithm>.

Elsewhere, the label builder has to apply the offset as a top contents margin, leaving the other margins at zero. The header needs the declaration and a note on the 11/13 px targets. Pushing text down can clip the bottom in boxes that are only just tall enough, so the caption test must check bottoms as well as tops. While I'm in the window code, result boxes should put the caret at position 0 after setText, so long numbers show their leading digits. Clearing the boxes should do the same.

The caption test currently compares tightBoundingRect plus ascent against the box. That no longer models where the text is drawn once a contents margin exists, so a geometric check would be misleading. I'll keep the horizontal check on measured ink within the width. For vertical clipping, I'll render each label, then render a copy 10 px lower in a tall box, and require exactly the same ink, with ink counted by colour distance from the background. Any row cut at the top or bottom then shows up as a difference. A separate check asserts cursorPosition() == 0 for every result box after a calculation.